When globbing inside an archive mounted as a Tcl filesystem, a child whose name begins with "~" is joined as "./~name" so it isn't taken as a user's home directory. This handling is written inline in the directory matcher. The same naming should apply wherever glob results are built, so such names come back consistently and the way the native file system gives them.

Right now MatchInDirectory, for each child that passes PassesTypes and GlobMatchNoCase, builds the name it hands to Tcl_FSJoinToPath by checking child.name[0] == '~' and prefixing "./" when it matches. That keeps Tcl from treating the tilde as home-directory expansion, and Tcl then writes the result as "dir/~name". The rule lives only here as an inline ternary with a comment. Other glob paths in the project, for example matching a single exact name or the archive root, probably need the same protection and may not have it or may repeat it. I'm moving the rule into one helper, GlobJoinName, that takes the child name and returns the string to join, and calling it here.

This call site should behave the same afterwards. The comment explaining the tilde case goes with the helper. I still need to check where else glob names are joined and switch those over too. A test should glob a directory that holds a "~file" entry and confirm that the returned path is "dir/~file" and that it can be opened. Plain names should come back unchanged.